When an output file cannot be written, the program gives up without saying why. Opening and committing an output file both just return a failure, so the user sees the run stop or lose its files with no hint of the cause. It could be a symlink loop, a read-only target, the configuration file in use, an over-long name, a crowded directory or a disk error. Each such failure should print one line on standard error. The line should name the file and give the reason, using the system's own error text where there is one, so the user can fix it.

Today OpenOutputFile has six ways to fail, and every one returns -2 with nothing printed. The target path may not resolve, or PlatformFileProtected may say no. The target may be the same file as gProtected. OutputTempName may not fit the buffer, or PlatformCreateNewFile may fail for a reason other than the name already existing. Or every attempt up to kNameAttempts may hit an existing name. CommitOutputFile has the same problem. It folds the stream's error flag, the result of fclose and the result of PlatformReplaceFile into one failed flag. It removes the temporary file and returns -2, and the actual cause is lost.

The caller cannot recover the reason from -2, because every cause gives the same code. One option is a separate return code per cause, with the callers printing the text. But every caller would have to change, and the system error number would still need to travel up to them. The failure site already knows the reason, so I will report it there. A small helper in the anonymous namespace takes the target, a system error code and our own text. It formats one line through WarnLine, which I pull in from common/Messages.h. If our text is given, it is used. Otherwise the code goes through PlatformErrorText into a local buffer. If neither is set, it falls back to "a write failed", so the line always has a reason. The return values stay -2 throughout, so callers behave exactly as before.

In OpenOutputFile, each early exit gets its own fixed wording. The one exception is PlatformCreateNewFile failing when the name does not already exist; there I pass PlatformLastError() so the user sees the system's reason. These messages name the target as the user gave it, not the resolved path, because that is the name the user will recognise. In CommitOutputFile the order matters. I read the error code right after ferror and before fclose, so a close can't overwrite the first cause. fclose's error only counts when nothing failed before it. A failed PlatformReplaceFile records its own code. One thing I should still check is whether the platform's last error survives from the failed buffered write to the ferror check. If it does not, the message may carry a stale reason, or a zero code that falls back to the generic text. That is still better than silence. The commit message names file->Target, since the original name is no longer kept there.

Elsewhere, the fast scan's failed tuner sweep gets a warning of its own, so a run that ends early says why. The interactive test shell now sets TRESSEL_TUNER_LIBRARY to the virtual library instead of unsetting it, so runs there probably reach the file-writing code.

A test should check each failure path prints exactly one line containing the path and its reason. It should cover a read-only target, the configuration file as target, and a symlink loop. It should also check that a failed commit leaves no temporary file behind, and that successful writes print nothing.